When the engine thread shares a CPU with the application, queued sends and answers waiting for ring room keep it busy-polling, even while the application itself is actively draining the rings. In that case the application's own polls already retry those queues, so the engine only ends up taking turns with the application for the same CPU, and every nap costs two context switches. The engine should stop treating full rings as a reason to poll while the application drains them recently. Doorbell work still needs the engine to poll.

Right now sd_engine_polls reports polling work whenever any of three counters on sd_proc is nonzero: direct_qps, kicked_qps, or resp_q. In sd_engine_main that result feeds `polls` and, later, `polling`. `polling` combines with `connected`, `active` and `shared` to decide on a nap. `connected` already holds back when the application has drained recently, meaning sd_drain_stamp() minus me->drained is below SD_DRAIN_RECENT. The polling path has no such exception, though. With a backlog of kicked QPs or queued responses waiting for ring room, the engine keeps polling and napping on the application's CPU, even though the application's drains are what free that room and will retry those queues anyway.

I will move the "application drains lately" test into a small helper that takes `me` and compares the drain stamp with SD_DRAIN_RECENT. sd_engine_polls will take that result as a parameter. direct_qps always counts, since doorbells need the engine. kicked_qps and resp_q count only when the application is not draining. `connected` becomes the spin-window check plus the negation of the same helper, so both decisions read one definition. That keeps them from drifting apart.

I pass the flag in rather than reading `me` inside sd_engine_polls because the first call site already computes it for `connected`. The second call, right before the nap decision, recomputes it so it reflects any drain that happened during the pass, matching how `polling` is already re-evaluated there. One edge case is the application stopping its drains while the queues are still full. Once the stamp ages past SD_DRAIN_RECENT the helper turns false, and those queues count as polling work again, so nothing is stranded longer than that window. The subtraction is unsigned-style arithmetic on stamps, kept exactly as before.

A test should pin three things down. With only kicked or response backlog and a fresh drain stamp, the engine does not report polling work and does not nap for that reason. With the same backlog and a stale stamp, it does. Direct doorbell QPs force polling regardless of drains. The `connected` behaviour should stay unchanged.